A card or other data file that is replaced by a named pipe makes the game hang on load, because the reader waits for a writer that never comes. Devices and folders in a data file's place are not refused up front either. Player photos already guard against this: they refuse anything that is not a regular file, and anything too large, at once and with a clear message. Data files should be protected the same way, with one shared reader so the two cannot drift apart. The messages players and logs see today for photos should stay as they are.

Today the picture loader in this file, `ReadPictureFile`, does its own low-level reading. It opens the path with `O_NONBLOCK` so a named pipe cannot stall it. It asks the descriptor, not the path, what it is through `fstat`. It names the kind of file through `KindOfFile`, checks the size against `Image::kLargestPictureFile`, and then reads into a buffer that starts one byte past the stated size and doubles up to one byte past the cap. The data file reader, `ReadWholeFile`, does none of that. It opens without `O_NONBLOCK` and never checks `S_ISREG`, so a fifo in a card's place blocks on open. It also reports a file over its limit only as a generic `Failed` with "the file is larger than N bytes".

The cause is that the guard lives in the wrong place. I want to move it into `ReadWholeFile` and make the picture loader a thin caller, instead of copying the picture code into the data file path. For the picture loader to keep its wording, the shared reader must tell callers why it refused. So `ReadResult` gains `NotAFile`, with the kind text in `error` such as "a named pipe", and `TooLarge`, with the byte count in `error` in decimal. `KindOfFile` moves next to the reader. `TooLargeText` now takes that count as a string, so "holds %2% bytes" still prints the number. The one-block read stays as it is. After each append it checks the size against the limit and reports a file that grew since `fstat` as `TooLarge` with the size read so far, which covers what the old one-byte-past trick caught.

In `ReadPictureFile` the switch returns the bytes on `Read` and throws the old "Not a picture file" messages for the two new results. `Missing` needs care: `ReadWholeFile` probably returns it without filling `error`, so I set `error` to `std::strerror(ENOENT)` myself to keep the "Could not open file" text meaningful. `Failed` falls through to that same throw. One wording changes: a failing `fstat` or read used to say "Could not read file", and now it shares the "Could not open file" message. I accept that, since the reason string still comes from `error`. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed here. `std::strerror` and `ENOENT` are still used, and I need to check that `<cstring>` and `<cerrno>` are included.

`LoadDataFile` must handle the new results so its switch stays complete. For `NotAFile` it prefixes the reason with "it is ", which gives "it is a named pipe" in the log. For `TooLarge` it rebuilds the old "the file is larger than %1% bytes" text from `kDataFileMemoryLimit`, so the message users see for oversized data files does not change. Both then fall into the bad-file handling that `Failed` already uses. The header comment on `ReadWholeFile` should describe the new contract: only regular files within the limit are read, the open does not block, and the descriptor decides the kind.

Edge cases: a folder, socket or device gets its own name from `KindOfFile`, and anything else odd gets "no regular file". A size exactly at the limit is still read, since both checks use `>`. Any caller of `ReadWholeFile` outside these two probably treated everything but `Read` and `Missing` as failure, but I should look for other switches over `ReadResult` that the compiler will now flag.

The test should create a fifo with `mkfifo` where a card is expected and call `LoadDataFile`. It should get `DataFileResult::Bad` without hanging and without calling the loader. The log should contain "it is a named pipe", the listing should show only "card.lua.bad" because the pipe was set aside, and the Lua state should be left intact. The test file needs `sys/stat.h` for `mkfifo`.